Turning a line into a curved path builds one weight table for its number of control points, and that table grows with the count. A damaged or hostile file with a line of thousands of points makes it build a huge table and keep it cached, using memory without limit. Memory use should stay bounded for any point count. Every path must keep its exact bits, since curve paths are stored in practise files.

Right now curvedPath always asks CurveWeights::forCount(n) for a table covering all inner samples 1 .. kSteps - 1. The cache keeps up to kCachedCounts tables, newest first, and drops only the oldest by count, never by size. A single huge count builds one enormous table and keeps it there. I could simply refuse counts past a limit, but a saved file would then stop drawing. Evaluating each point directly would bring back the slow path the tables replaced. So I am capping the cached case at kMaxCachedCount. Beyond it, curvedPath builds short-lived tables that each cover at most kPassSteps samples, so at most that many samples' weights exist at once. That means the constructor takes a first and last step, point indexes from m_firstStep, and the last pass clamps to kSteps - 1.

The cache also needs a byte budget that always keeps the newest table. The weights are computed the same way in both modes, so the doubles should not change. The bit-exact digest test should add counts just over the limit, such as 1001 and 1500. That proves pass boundaries change nothing.